The codec tests only check that bytes survive their own round trip. Nothing checks that the stored text of a golf.db written earlier decodes to the exact course map it came from. A reader and writer that drift together would go unnoticed, and existing databases could then no longer be read. We need a fixed reference pair to catch this.

Today the BinaryCodec tests push random blocks, and a block of one repeated byte, through RoundTrip and compare the result with the input. That proves encode and decode are consistent with each other. It proves nothing about the format that real golf.db files already hold. If both directions changed in the same way, every test here would still pass. So I want a known pair from the test reference data: the reference course block and the text form a golf.db holds for it. I read both with test::ReferenceFile, feed the text to CppSQLite3Blob::setEncodedText, and assert that byteCount equals the block size. Only after that do I memcmp bytes() against the block, so a length mismatch stops the test before it can read past either buffer. That needs cstring and the reference support header.

The same reference files can anchor the other side too. The sqlite3-program test probably should insert the reference block and compare hex(gof) with the hex of the reference text. That pins the writer to the same bytes. The course-name test can also read the name from the reference block's head.